The shared fuzz support currently drags in the whole console, the widget application and the pseudo-terminal helper. So even a target that only exercises the serial control's Settings text links GUI code and builds an offscreen QApplication. The shared part should need only Qt Core, and this target should stop depending on the console.

Today this target's static MSComm is built after a call to ensureApplication(). That helper lives in the shared fuzz support, which also includes korvane_app.h and pty_pair.h. It sets the offscreen platform and creates a QApplication. The serial control needs only some Qt application object to exist, not a widget one. The shared support is being cut down to the stream and account logic, which is pure Qt Core, while Rig and the console move into a separate fuzz_rig.h for the targets that drive the whole console. Keeping ensureApplication would pull QApplication back into the shared part, so this target makes its own QCoreApplication.

I give argc, the name and argv static storage and never delete the application, because Qt keeps references to argc and argv. The control outlives the fuzz loop too, and both live for the whole process. The lambda-initialised static still runs once, so only one application object is ever created. The console targets switch their include to fuzz_rig.h. The build probably needs a look so that this target no longer links the widgets and application sources. A run should show that the Settings property still holds on a closed port without any GUI platform being set.